In the database-outage test, the timing-dependent retry-count check runs before the check that exactly one failure alarm was raised. When the retry count is off, that check aborts the test and the alarm result is never reported. The deterministic alarm assertion should come first.

After the outage, the test waits until the evaluated-status counter rises and the status reads "FAIL". It then counts traced "Database connection failed. Error 504: " lines and expects between 4 and 7. Only after that does it compare counted.alarms(failed) with 1. The retry count depends on the five-second retry interval and on how long the wait took, so it can fall outside that range on a slow or busy machine. Since QVERIFY2 stops the test at the first failure, the alarm count, which does not depend on timing, never gets checked in that case.

I am moving the alarm comparison up, directly after the block that waits for FAIL, so the stable check always runs and reports first. I am leaving the retry bounds alone, because widening them would hide real changes in how often retries happen. Both checks only read counters that are already settled at that point, so changing their order does not change what either one sees. The "ResetAll" check and the restoration steps after it stay as they are.